Learner PCs keep their answer history only in local SQLite files. Nothing ties a row to the classroom's PostgreSQL server. The classroom needs every answer and attempt to reach that server exactly once. This has to hold when the server stops mid-batch or commits without the PC hearing back. A learner who moves to another PC should also carry on with their own history there. For that, each row needs an identity that is the same on every machine, and each PC must know which of its rows have already been sent.

Today the local history schema stops at version 5. Answers and attempts are known only by their integer id, which is local to one file. That id can't tell a row already on the server apart from a new one. It also can't show whether a row pulled from another PC is already here. So I'm adding a new step, 5 -> 6, at the end of the list. Released steps are never edited. The step adds a uuid text column and a synced integer to both tables. It fills the uuid for existing rows, then puts unique indexes on uuid. Finally it adds partial indexes on id, filtered on the sync state, so the outbox can find unsent rows cheaply.

For new rows the application code can supply a QUuid. Existing rows have to get their values inside SQLite, which has no UUID function. I'm building the version 4 text form out of randomblob and random. The '4' is fixed, and the variant digit is picked from 8..b. The expression has to sit right in the UPDATE so it runs once per row. A scalar subquery would be evaluated once and then break the unique index. I keep it in a macro so both UPDATEs use the same text.

The synced flag works differently for the two tables. Answers use 0 or 1. Attempts use 0, 1 for the start sent, and 2 for start and end sent. So the attempts index filters on synced < 2 and the answers index on synced = 0. The schema header and the inserts in beginAttempt and recordAnswer need to match. A test should migrate a version 5 file holding many rows. It should then check that every uuid is distinct and looks like a version 4 UUID, and that synced starts at 0.